Start-up currently opens the game controller inside the application initialisation. The controller library's device scan there holds back the first frame. The controller should open only once the first frame has been drawn, with its mapping still set at start-up, so the window shows something sooner.

Right now initApplication sets the controller mapping and then calls Joystick::instance().create() inside a "controller" StartupStepTimer, before the registry stage. Opening the controller triggers the library's device scan, and that delays everything after it, including the first paint. The mapping is cheap and has to exist before any read, so it stays at start-up. Only the create() call moves. Since initApplication is static, I record the deferred open in a function-local static flag. At the end of paint(), after fpsSample, the first frame clears the flag and calls create(). Later frames do nothing extra. The timer around that block goes away because the block no longer stands as a start-up step. The header comments for initApplication and paint need to say this.

The existing GL test expects the controller to be present right after core.startup(), which will no longer hold. I'll have it assert isPresent() is false after startup, then resize and paint one frame, then check that isPresent() and readMultimedia succeed.